The main window can be resized in size only through setFixedSize, yet it still shows a maximise button and whatever frame the platform picks, and it opens wherever the window manager puts it. It should have a fixed-border frame with only system menu, minimise and close, and it should open centred on the screen, like the dialogs do.

Today FormCreate runs setupUi and then setFixedSize(size()), so the size is locked but the window flags stay the default. On most platforms that leaves a maximise button that does nothing useful. I will set the flags explicitly: a Window with a customised title bar carrying the title, system menu, minimise and close hints, and no maximise hint. This call comes after setFixedSize and before the handlers are connected. It has to come before the window is first shown, because changing flags on a visible widget hides it.

For placement, the dialogs already use a CenterOnScreen helper from a window_placement header under dialogs/. I will move that header to platform/ so the main window can use it without depending on dialogs, and update the dialog includes to match. The call goes in showEvent, inside the one-time, non-spontaneous branch guarded by shown_ and just before FormShow. That way, restoring the window from the task bar does not re-centre it. A test should check that the maximise hint is absent and that the first show puts the window at the centre of the screen.